The document view pretty-prints XML and JSON, but malformed input is not handled reliably. JSON whose brackets are mismatched, such as an object closed with "]" or a nested array closed with "}", or JSON left unclosed, should not be indented as if it were valid. The same goes for XML that is not properly closed. Such input should be shown verbatim as plain text. Well-formed XML (including one with a byte-order mark) and JSON (including escaped quotes and brackets inside strings) should still be indented. A misleading indented view of broken data hides what was actually received.

The view turns received bytes into a DocumentText carrying a kind (Xml, Json or Text) and the text to display. It is produced by readableDocument. The JSON indentation probably works by scanning characters and tracking depth. If it only counts opening and closing brackets, without checking that each closer matches its opener, then "{]" or "[}" would balance and be reported as Json. Input left open, like {"a":[1], ends at nonzero depth and should also be rejected. I want the classification to require a whole, properly matched document. Otherwise the result falls back to Text with the bytes unchanged. That is better than rejecting only on depth, which is the easy check the current structure suggests but which misses mismatched kinds.

For the matching, a stack of expected closers is enough. String handling has to stay correct: a quote preceded by a backslash does not end the string, and brackets inside strings are ignored. The row ["\"]"] pins both of those down. Empty containers such as "{ }" should come out compact as "{}". For XML, the BOM should be tolerated, and a reader error such as an unclosed element should produce Text.

The test is data-driven over bytes, the expected kind, and the expected ending of the shown text. Checking only the ending avoids depending on any leading content. An empty expected string skips the text check for cases where only the kind matters. Three of the rejected cases also show that their fallback text ends with the input. The assertion message prints the shown text to make failures readable.